The rich-text export of a grid gives every cell all four borders. Each cell writes top, left, bottom and right, so an edge that two cells share is declared twice, once by each cell. The drawn grid looks the same either way. The cost is bytes: the border words are repeated on every row, and large tables grow much bigger than they need to. I want the export to draw exactly the same single-line grid with less output. No border should be stated twice, and the outer frame must still be complete on all sides.

Today `rtfRowStart` builds one prefix for every row. It writes `\trowd` with the gap and `\trleft0`. Then, for each right edge in `layout.edges`, it writes all four single-line, width-10 borders (`\clbrdrt`, `\clbrdrl`, `\clbrdrb`, `\clbrdrr`) before `\cellx`. After that come the `\pard\intbl\qc\f0\fs` paragraph and font. `WriteRtf` computes this prefix once and reuses it for the title row and for every record row. That much text on every row is the whole cost. Neighbouring cells share edges, and the grid only needs each line declared once.

My rule is that every cell draws its top and left border. Only the last cell in a row adds a right border, which closes the table's right side. Only the row that closes the table adds bottom borders, on every cell, which closes the bottom. Internal vertical lines then come from each cell's left border. Internal horizontal lines come from the top border of the row below. The drawn grid stays the same, but a middle cell goes from four border groups to two. I could have chosen bottom and right and then special-cased the first row and first column. That is equivalent. But the title row is always written first, so "top of everything" needs no special case. The last row, by contrast, is already known from `rowCount()`, so it fits the bottom special case.

Concretely, `rtfRowStart` takes a `closesTable` flag. The four border groups become three fixed strings: top plus left, bottom, and right. Within a cell the order is top, left, then bottom if the row closes the table, then right if it is the last cell, then `\cellx`. `WriteRtf` builds two prefixes, `rowStart` and `lastRowStart`, rather than one. Both are still computed once, so the cost per row stays a plain string append. The record loop uses `lastRowStart` when `r + 1 == rowCount`. I hoist `rowCount()` into a local so the loop condition and this test read the same value.

The edge case is an export with no records. The title row is then the table's last row and must carry the bottom borders, so the title row picks `lastRowStart` when `rowCount == 0`. When there are records, the title row uses the ordinary prefix. A single-column table is fine too: its one cell is also the last cell, so it gets top, left and right, plus bottom on the closing row. The paper size, margins, font table and the closing `\pard\par` are untouched. The comment on `rtfRowStart` should explain the shared-edge rule so the uneven borders do not look like a mistake.

The exact-bytes test for the text formats has to change. It currently spells out the full four-border prefix five times. I'll rewrite it around two strings, `row` and `lastRow`, that hold the expected prefixes. `row` has top and left on the cells at `\cellx960` and `\cellx1410`, and adds right only on `\cellx7410`. `lastRow` adds bottom on all three, and right only on the last. The body text between them stays as it is. The title row and the three middle records use `row`, and the final record uses `lastRow`. This pins the order of the border words, that right goes only on the last cell, and that bottom goes only on the last row.

The zero-record path is a separate branch and deserves its own case. With only titles, that row should carry the `lastRow` prefix. It is worth checking whether an existing test already covers an empty export in RTF; if not, it probably needs one. The many-blocks test near by may compare against a full export and probably keeps passing unchanged, but I should confirm that.